The additive-extrapolation test for blend nodes checks its output against hxDualQuat::blendAdditive, which is the very code under test, and it only checks that the resulting angle exceeds 40 degrees. So a wrong blend formula would still pass. It also never tries an additive pose whose quaternion has the opposite sign (w < 0), though that describes the same rotation and should blend the same way. The test should pin exact, hand-worked numbers and cover both signs of the additive rotation.

Today AdditiveWeightsAboveOneExtrapolate runs twoStill(4, 2.0f, 10.0f, 30.0f). It then memcmp's pose()[0] against hxDualQuat::blendAdditive applied to the two input poses at weight 2. That comparison is circular, because the node and the expected value share one implementation. The only independent check is degreesOf(out) > 40. That check would accept many wrong extrapolations and says nothing about the dual part. The test also never feeds a sign-flipped quaternion, which is the case where a naive per-component blend most likely goes wrong.

My plan is to derive the expected result by hand. B is a 30-degree turn about y: real (0, 0.258819, 0, 0.965926), dual zero. At weight 2 the step is I + (B − I)·2 = (0, 0.517638, 0, 0.931852), which normalises to (0, 0.485602, 0, 0.874180). Multiplying by A's 10-degree real part gives (0, 0.559944, 0, 0.828531), about 68.10 degrees, with a zero dual. I will write this working in a comment so a reader can check it, and compare all eight components with EXPECT_NEAR at 2e-6. That tolerance is tight enough to catch a bad formula but allows for float rounding.

To cover the sign case I loop over flipB in {false, true} and use SCOPED_TRACE so a failure reports which case failed. This means twoStill needs a new trailing bool parameter that negates B's quaternion. That helper lives elsewhere in the fixture and needs updating. If the flipped case fails, blendAdditive probably needs to flip B into w ≥ 0 (or onto the identity's hemisphere) before extrapolating, and I still need to look at that. The memcmp, and possibly the <cstring> include, may become unused here.